Every scene node carries three full local matrices inline, even though most nodes never get a placement of their own. Scenes built from many small pieces waste a lot of memory on identity matrices. Nodes should keep local matrices only when something actually writes them, as objects already do, and identity should be read otherwise.

Today SObj holds localForward, localInverse and localNormal as 16-float arrays, and mOpenNode sets all three to identity on every node. Objects already solve this same problem. They keep a nullable owned block and return kIdentityMatrix for reads when the block is absent. Writes go through ownMatrices, which creates the block filled with identity on first use. I want nodes to follow that pattern instead of growing a second, parallel mechanism. So I generalise the block to SPlacement, move the create-on-write logic into a free function both types share, and give SObj read accessors plus localMatrices() for writing. mOpenNode no longer has to initialise anything.

All readers, including the wireframe fill, the ray cache and the walk index, switch to the read accessors. Writers such as the walk test's translateNode and its mid-node placement switch to localMatrices(). A node that is never written has to keep reading as identity. A write to only forward has to leave inverse and normal at identity. The tests should pin both of those down.